The ISO timestamp parser accepts text it should refuse: signs or blanks inside fields, days that do not exist such as 31 February, and far-off years like 9999 that silently wrap to 1816. It should accept only real dates in a range the clock can hold.

Today parse_iso reads the fields with sscanf using %4d and %2d, and checks that 19 characters were consumed. Those conversions still accept a sign or leading blanks inside a field. The day is checked only against 1 to 31, so 31 February passes and timegm probably rolls it into March. Seconds up to 60 are allowed. Nothing bounds the year, and the clock's time type covers about 292 years either side of 1970, so 9999 wraps to 1816. I want to check the shape "dddd-dd-ddTdd:dd:dd" character by character and read the digits myself. I also want to build a std::chrono::year_month_day, use its ok() to reject impossible days, and convert through sys_days instead of timegm.

I'll publish the year bounds, 1900 and 2199, next to the declaration in the header so callers can see the accepted range, and update the comment there. Tests should cover a sign or blank in a field, 31 February and 29 February in a leap year, seconds of 60, years 1899, 1900, 2199 and 2200, and both "Z" and "+00:00". A round trip through to_iso should also still hold.